When a text is not in the writer's own canonical form, the canonical reader still parses the whole document before it gives up and hands the text to the general readers. That parse is wasted work on large inputs. Such texts should be turned away cheaply, before any full parse.

Today read_canonical allocates an AdjacencyStore and runs CanonicalReader over the whole text. Only when document() fails does it return nullptr, and the caller then falls through to the general readers. For a large document written by some other tool, the failure may come late, so the whole input is read for nothing. The writer's output has a fixed tail: a closing brace, then `,"version":` and digits, then the final brace. I can check that tail from the end, reading only the tail, and bail out early. A full structural pre-scan would cost as much as the parse it is meant to avoid.

The check must allow trailing spaces, tabs, CR and LF after the last brace. It must need at least one digit. It must not read past the start on short or empty input. It is only a filter: a text with a matching tail still goes through the full reader, so correctness stays with CanonicalReader. I should confirm the writer really always puts "version" last.

Tests should cover these cases:
- Writer output with and without a trailing newline still loads.
- An empty version number is rejected.
- A text that ends in `}` but not in the version tail returns nullptr.
- Empty and very short inputs return nullptr without failing.